When the desktop has no settings program that can open the right page, an issue row still offers an "open settings" style link that does nothing. Users need to be told where to go themselves, not be given a dead control.

Today IssueRow::present shows the remedy's pathText whenever it is non-empty, and shows the remedy button whenever a remedy exists. For a settings-kind remedy, that button calls into the model to open a system settings pane. On a desktop with no program that can open that pane, the click silently fails. The model can already answer canOpenSettingsPane for a pane, so I check it here. When the remedy is of kind settings and the pane cannot be opened, I hide the button. In place of the path label I show a short instruction such as "Open your desktop's Notification settings."

I put the instruction text on IssueRowContent, so SettingsView and the setup step rows can use the same wording. They need the same fallback. Visibility of the path label should now follow its final text, not pathText, because the instruction is never empty. Remedies of other kinds, such as the recordings folder, must behave as before. Tests should cover a settings remedy with and without an available program: which widgets are visible, and the exact instruction text.